The mux table test checks the four multiplex command tables twice over. One helper counts the non-empty entries, and a second helper walks the same 256 slots to check that each entry is well formed. That second pass is a loop of per-character assertions that is long to read. When one entry is malformed, the report names its index and a failing character check, but it never prints the entry itself. I want a single compact check per table that enforces the same count and the same format, and that reports the offending index and text when it fails.

Today `nonEmpty` counts the non-empty entries of a 256-entry table. `expectWellFormed` then loops over the same table again. For each non-empty entry it uses `SCOPED_TRACE` with the index and asserts a size of 5. It checks that the first character is in the table's letters, and that characters 1 through 4 are digits. `CountsAndFormat` calls both helpers for each of the K, J1708, CAN and isolated-ground CAN tables. That makes eight statements for what is really four facts. A failure also shows only the index and which sub-check failed, never the string that failed it.

I plan to fold both helpers into one function that counts the non-empty entries while it validates them. It returns the count, so each table becomes a single `EXPECT_EQ` against 67, 56, 6 and 6. For the format I will match each entry exactly against a character class built from the letters, followed by exactly four ASCII digits. `QRegExp::exactMatch` keeps this to one line. It also works better than `QString::contains` plus `isDigit`: `isDigit` accepts Unicode digits, and a `[0-9]` class pins the entries to plain decimal digits. When the match fails, the message streams the index and the entry text, which replaces the `SCOPED_TRACE`.

I thought about keeping `nonEmpty` separate and only simplifying the format check. Counting inside the validating loop avoids a second pass and keeps the count and the format rule in one place. Using `EXPECT` rather than `ASSERT` inside a non-void function is fine here, because a bad entry still gets counted and reported, and the other tables still run. The letter strings "WK", "JS", "C" and "D" drop straight into the bracket class with no escaping, since none is a class metacharacter. The file needs a `QRegExp` include, and I should check that the build links the Qt module that provides it.

The test should pin down the exact non-empty counts per table, and the one-letter-plus-four-digits shape with the right letter set. It should also keep a failure message that shows the bad entry. The `Examples` test and the group sets stay as they are.